WhatsApp transcript exports currently print each message's date as the plain text the reader produced, with no time zone. That makes the times ambiguous to anyone reading the file elsewhere, and they do not match the export pages, which state the local offset. Each transcript date should show the local time together with the UTC offset in effect at that moment. Messages whose instant is unknown should keep their original text.

Today `WriteWhatsAppTranscriptFile` passes `message.date` straight to `WriteEntry`. That string is whatever the reader produced, so the transcript never says which zone a time belongs to. The export pages are moving to dates that carry their offset, and the transcript should match them. When a message has `unixTime`, I format it with `platform::FormatLocalTimeWithZone`. That gives the offset that applied at that instant, so summer and winter times in a zone like Berlin come out differently, which a single fixed offset would get wrong.

I keep this as a small local helper, `DateWithZone`. If there is no instant, or if the formatter returns an empty string because a time such as INT64_MAX cannot be broken down, I fall back to `message.date` so no date is ever lost. A test should fix the zone with a scoped TZ and check three things: both a winter and a summer instant, offset 0, and a message without `unixTime` keeping the reader's text unchanged.